Some overlay cards arrive with raw image bytes but no ready-made image. Today such a card either ignores the bytes and loads its image from the URL, if there is one, or shows no image at all. These cards should show their own image with the same pixel reveal that decoded images get. Decoding must not block the UI thread. The reveal should wait for the decode to finish. If the bytes can't be decoded, the card should fall back to its URL when it has one. Closing a card early should not leave decoding work running for nothing.

Right now the constructor only handles cards without `card_.image` that have an `imageURL`: it creates a `CardImageLoader`, runs the spinner from its state changes and starts the load. `card_.imageData` is only used to set `animatedData_` from the frame count. So a card with data but no image never turns that data into anything to reveal. `hasImageArea()` only checks `image` and `imageURL`, so with no URL the card lays out as text only. Pixel frames are built only in `start()`, from `card_.image`.

I want the data decoded, but not on the GUI thread. `AnimatedImageDecoder` already offers `decodeStillOnWorker`, which returns a future of an optional `QImage`. I can chain a continuation onto it that builds the `PixelReveal` frames on the worker too, so the expensive work stays off the UI. I'll watch the result with a `QFutureWatcher<QList<QImage>>` member and handle it in a new slot, `imageDecoded`. I start the decode in the constructor, not in `start()`, so it runs during the delay before the reveal. The URL path moves into `loadImageURL()`, which I can call from the constructor when there is no data and from `imageDecoded` when the decode produced nothing. That keeps "data first, URL as fallback" in one place. I'm capping frames at `CardImageLoader::largestShown`, and I'll pass the same limit in `start()` so both sources produce frames at the same bound.

Timing is the main edge case. `revealImage()` can run before the worker finishes. I'll make it record `revealWhenDecoded_` from `decodingImage_` and return early if a decode is in progress. `imageDecoded` then clears the flag, takes the frames, falls back to the URL if needed, relayouts, repaints, and calls `revealImage()` again if a reveal was requested and the card isn't `stopped_`. While decoding, `hasImageArea()` must already report an image area so the layout doesn't jump when frames arrive. It should also stay true when frames exist without `card_.image`. If the decode fails and there is no URL, `decodingImage_` goes false and the frames are empty, so the image area collapses on the next relayout.

Some code assumed `card_.image` exists whenever there are frames. `paintImageArea` takes its aspect from `card_.image->size()`, which would dereference an empty optional for decoded data. I'll use the size of the last pixel frame instead, which is presumably the full-resolution one. `revealImage()` chose the URL path by checking `card_.imageURL`. After a successful decode the frames take priority anyway. But if the bytes are still decoding, or decoded fine, no loader exists, so I'll test `loader_` instead. That makes the URL path mean "a load is actually under way".

The destructor becomes real: it cancels `decodedFrames_`, so a card closed mid-decode probably drops queued work rather than decoding for nobody. Because the watcher is a member parented to nothing else, its finished signal won't reach a destroyed card. The header needs `QFutureWatcher`, the two flags, the watcher, the two new private methods, and a public `isDecodingImage()` so tests and callers can see the waiting state.

Tests should cover several cases. A card with decodable data and no URL reports decoding, then has an image area and reveals pixel frames once decoding finishes. A reveal requested during decoding is deferred and then happens, unless the card was stopped. Undecodable data with a URL falls back to the loader. Undecodable data without a URL ends with no image area. Destroying a card mid-decode doesn't crash.